Formatting coordinates is slow for values with one decimal place, such as millimetre values and twip-converted ones. Only whole numbers take the fast route today; everything else goes through general 12-significant-digit formatting. These tenths values should also be fast, and the output text must stay exactly the same.

Right now `coord` checks whether the value is whole and under 1e15 in magnitude, and if so prints it through `qint64`. Anything else falls back to `QString::number(value, 'g', 12)`. Coordinates that land on tenths, such as millimetres or twips at 56.7 per millimetre, are common, and they all pay for the general path. I want a second fast path. It rounds value×10 to an integer, checks that the tenths value reproduces the double within a relative 1e-13, and builds the integer part and one digit by hand. Working on the magnitude and adding the sign after keeps small negatives like -0.5 correct, where dividing -5 by 10 would lose the minus sign.

The guards need care. I limit the magnitude to under 1e9, so that together with the 1e-13 tolerance the result still agrees with 12 significant digits. A value like 0.30000000000000004 still prints "0.3", which the 'g' path would also give. When the tenths digit is zero the result is plain integer text. A test should compare the new output with the 'g' 12 output over many values: negatives, values below one, values near the bound, and twip products. Any case where the two differ is a bug.